The waypoint and route/track property dialogs each repeat the same scaffolding. Each one builds its own tab control, its own extensions page with an error label, and its own OK/Cancel row. Each also tracks whether the extension text was typed, resets the dialog when it is shown, and refuses OK on malformed extension XML. Keeping these copies in step is error-prone. The dialogs should share this behaviour in one place, with no change in what users see.

Today the shared header declares free helpers that each dialog wires up by hand. AddPage takes the caller's QTabWidget. BuildExtensionsPage fills out-parameters for the memo and error label. ShowExtensionTextError needs the memo, label and pages passed in. BuildOkCancelRow hands back the OK and Cancel buttons and connects them to accept and reject. Around these, every form keeps its own extensionsTyped_ flag and its own memoText hook that hides the label. Every form also has a showEvent override that resets the tab index and focus. That duplication is the real problem. Free functions can't hold the flag or the widgets, so each dialog ends up threading state through parameters.

I'll move this into a common base dialog, TPropertyDialog, that both forms derive from in place of QDialog. It owns PageControl1, the extensions memo and label, and the typed flag. It offers AddPage(name, caption), BuildExtensionsPage(setter), BuildButtonRow(left), StartShowing() and ExtensionsRefused(text). After the move, this header keeps ExtensionTextError, NewMemo and the time controls, and it drops the QDialog, QPushButton and QTabWidget forward declarations. The matching includes go from the source file. Some things must stay exactly as they are: Cancel is the default button, the error is checked only after the user has typed, and the same error text appears. The extensions page must come forward with focus in the memo. Tests should pin down that Enter still cancels and that OK refuses ill-formed extensions without closing. They should also check that reopening a dialog hides a stale error and resets to the first page. Any other dialogs that still call the removed helpers need a look.